Turning a walked QVP record into a TraceRecord is written out field by field in two places: the trace file reader and a test helper that drains buffers from the write queue. If a field is added to the record format, both copies have to be updated together, or they quietly disagree. There should be one shared conversion that both paths use, with no change in behaviour.

In read_trace_file, each record walked by QVPBucketReader is copied into a TraceRecord by hand. The code copies timestamp, event_word, hw_type, device_id, event_type, pid and tid, pushes every call_chain entry, assigns the payload, and then sets bucket_index. The TakeRecords helper does the same copy over a buffer's record_buffer, leaving out only bucket_index. The two copies already differ in that one field. The next field added to TraceRecord will probably be missed in one of them.

I'll put a free function, to_trace_record, beside read_trace_file and declare it in the header just after TraceRecord. A method on QVPRecordReader would tie the reader to TraceRecord, so I won't do that. The function leaves bucket_index at its default of 0, because only the file reader knows which bucket a record came from. read_trace_file sets that field after the call, and TakeRecords does not need it. The header comment should say this. A test should check that every field, including a multi-entry call chain and a non-empty payload, comes through the same way on both paths. It should also check that bucket_index still matches the bucket a record was read from.